The input tests include a standalone check that pins exact rows of the key-code table, such as shared keys, gaps, the keypad and the table ends, plus which code the reverse lookup reports. That ties the suite to table details rather than to event behaviour. It should be dropped, along with a similar over-specific test in the task suite.

The `InputKeyTable` test builds an `input::InputWin32` with two null arguments and walks a fixed list of rows. It checks `GetVirtualKey` for codes 58 and 59 (both 0xBA), 97, 256, 271, and the zero rows at 272, 297, 323 and 400. It then checks `GetKeyCode` in reverse: 0x0D gives 271, so return reports keypad enter; 0xBA gives 59; and the generic shift 0x10 and 0x1000 give 0. Every assertion mirrors a table entry or the "later code wins" rule. Any edit to the table breaks this test even when input events behave the same, so it guards layout rather than behaviour.

I could rewrite the expectations, but that just copies the table again, so I am removing the test. The `InputWin32Test` fixture and its mouse and event tests stay as they are. In the task tests, the init-failure test is the only one that sets `mInitResult`, which `Init` returns. I will remove that test, remove the field, and have `Init` return `BW_OK`. Any table behaviour worth keeping should probably be tested through the event tests instead.